When a text blob holds a zero byte, the rest of that 64 KB piece is dropped on read. The next save then stores the shortened text, so data is lost silently. Reports saved by older imports can contain such bytes. Reading a text blob should return every byte, zero bytes included. A blob that comes back shorter than its announced size should fail loudly instead of being stored cut.

Today ReadValue fills a buffer one larger than SegmentSize with zeros before each read and reads up to SegmentSize bytes. It then appends only up to the first zero byte via strnlen. Any zero byte therefore discards the remainder of its piece. If Read returns nothing before the announced size is reached, the loop just breaks and keeps the partial text. Either way, what comes back is shorter than what was stored, and the next save makes that permanent.

I'll append exactly count bytes per read, since std::string holds zeros fine. That removes the need for the zero-fill, the extra buffer byte, and <cstring>. The buffer shrinks to SegmentSize, and I reserve the announced size, clamped at zero. A short read should throw after Close rather than return a truncated value, because keeping it would corrupt the row later. The test comment that blamed blob reading for excluding the zero byte needs rewording. The stored-values test should place zeros across three pieces, including a piece's last byte and the next piece's first, and check that size and content match exactly.